A file that is appended to over many sessions grows well past the size of its data. Each append that adds slices replaces the item's checksum table with a longer one. The old table's space is not reused once the file closes, so every such append leaves a dead table in the file. Over a thousand appends of 80 KB this wastes about 10 MB. Appending should leave no such waste, so files stay close to their data size.

Today `extend` calls `H5Dset_extent` and writes the new elements with `writeStoredRange` first. Only after that does it rewrite the slice-checksum attribute through `writeSlices`. When the table changes length, HDF5 needs new header room for it. The old table is freed after the new chunks already sit past it. HDF5 keeps no free-space record across sessions, so that freed room is lost for good. The old table was placed at the file's end by the previous append, which makes it recoverable. So when the table length changes, I delete the attribute before extending. I then write the data, flush the dataset, and write the grown table, which lands after the new chunks, at the end again. Compacting the file afterwards would also work, but it is much heavier than reordering one step.

Edge cases: the attribute may be missing, so I check with `H5Aexists` and only delete when it is present. When the length is unchanged nothing moves and the order matters less. The undo path must now restore the old table as well as shrinking the extent, but only if it was dropped. The test should append 200 times, each in its own session, and check that the tail reads back correctly. It should also check that the file size stays under data plus 2%. The comment on it says the dead tables would add about 205 KB against about 60 KB of headers and chunk index.